In a debug interpreter build the module asks for as much free stack at entry as it does under the address sanitizer, which is more than its own frames need. The extra came from the deep traceback printed when Python code re-raises an InternalFailure, but that depth is Python code, which the interpreter checks itself. Debug builds should use the same stack need as ordinary builds.

Today the stack constants have three branches. The address sanitizer build gets kSmallStackDivisor 2 and kEntryStackNeed 24 KB. A Py_DEBUG build gets divisor 4, the same as the default, but also the sanitizer's 24 KB need. The comment above them justifies that by the 16.6 KB a debug interpreter reaches when CPython 3.14 prints the report of an InternalFailure raised again by Python code. That reasoning mixes up two things. Our own frames in a debug interpreter stay small: loc takes 4.6 KB and a failing json.dumps 5.3 KB. The deep part is the interpreter running Python code, and the interpreter guards its own recursion there. The number also does not hold up, because a debug interpreter in development mode goes to 27.6 KB, which 24 KB would not cover anyway. Raising the need to chase Python-level depth is the wrong lever.

So I drop the Py_DEBUG branch and let debug builds fall through to the default branch. The divisor stays 4. I still need to check that the default need leaves room for the debug figures plus the cycle collector. I reword the comment to keep our frame sizes apart from the traceback depth and to say why the latter does not count.

A test should pin down two things. First, a debug build accepts calls on a stack that passes the default need. Second, the deep re-raise path ends in the interpreter's own recursion handling and does not crash.